The JPEG loader's check that a header's picture size is believable before the pixel block is allocated bounds the claim by how many bytes are left in the file. Bytes after the end-of-image marker count too. A tiny 8 x 8 picture that claims 10000 x 10000 and is followed by 100 KB of zeros can therefore pass and get a huge allocation. The bound should come from the picture's own coded data and nothing after it. The tests should pin the exact thresholds, including data longer than the source reads at once, so the check cannot drift quietly.

Today `headerSizeOk` in the libjpeg loader takes the file's end offset, found by `fileEnd` seeking to the end before decoding, and the position the stdio source has read up to. It adds back `bytes_in_buffer` and hands that count of remaining bytes to `ijl::pictureFitsInData`. When the end cannot be found, as with a pipe, it falls back to `ijl::kPixelsForAnyData`. The flaw is that "bytes left in the file" is not "coded data the picture has". Anything after the end-of-image marker, or any trailing junk, raises the bound. An arithmetic picture is the easiest case: zeros decode as a flat rest of the picture, so a one-block file padded with zeros can claim a very large size.

The fix I want is to measure the coded data itself. The check reads ahead of the stdio source through a small reader callback, so `pictureFitsInData` can walk the stream and probably stop at the end-of-image marker. Afterwards the file is put back with `fseek` to where `ftell` said it was, so the source reads those bytes again. I prefer this to keeping the file-size arithmetic and subtracting trailing bytes, because finding where the picture ends needs the same walk anyway. It also drops the end-of-file seek entirely. One consequence: if `ftell` fails the check now refuses the picture rather than falling back to the any-data limit. I need to confirm that stays acceptable for every caller.

The thresholds have to be pinned exactly at their edges. Past 2048 x 2048 pixels the rule is one byte of coded data per 1024 pixels. So 2048 x 2049 needs 4098 bytes: 4098 must load and 4097 must not. That size is deliberately larger than the stdio source reads at once, which tests that the check really reads beyond the buffer instead of trusting `bytes_in_buffer`. For sequential Huffman data the floor is two bits a block. A 1024 x 1024 three-component picture has 3 x 128 x 128 blocks, which needs 12288 bytes, so 12287 must fail. A genuinely flat 1024 x 1024 baseline picture with optimized Huffman tables codes each block in exactly two bits, and it must still load. Without that case the bound could quietly be set too tight. I also want a 65500 x 65500 claim carrying 4 MiB of coded data to fail, since it has more pixels than any picture may have regardless of data.

To build these cases the test needs more than its local `withFrameSize`. I am moving that helper into the shared test JPEG writer so the fuzz seeds can use it too. The shared copy also recognises the 0xC1 extended frame. Next to it go `withCodedBytes`, which pads zeros before the end-of-image marker up to a given count, and `codedBytes`. The writer gains `optimized` and `restartRows` options. The seeds get arithmetic, restart-marker and trailing-zeros files so the fuzzer exercises the marker walk.

The test itself has an ordering bug. `EXPECT_EQ(image.load(...))` runs while stdout is captured, so a failing load writes gtest's own failure text into the capture. The "no output" check then fails too and hides the real cause. I will store the load result first, release the capture, and only then expect on it, both in the damaged-data test and in the header-size loop.

In the header-size loop, the failure branch should check that both loaders return 0 and allocate nothing. The success branch should `ASSERT` that both returned 1, naming which library failed, before comparing sizes and pixels. That way a failed load stops the case instead of reading pixels that were never decoded.